The assembly driver still depends on 8051-specific headers for its label table and on a helper in the 8051 assembler for source normalisation. It should depend only on shared assembler code, so it can serve other processors. Output files and failure messages must stay the same.

Today the driver keeps a `mcs51::LabelTable`, checks against `mcs51::kMaxLabels`, and gets its normalised source from a free `normaliseSourceFile` pulled in through `Assemble51.h`. That helper returns an optional whose path, lines and encoding `run` copies into `m_result`, `m_lines` and `m_encoding`. I will take the table and limit from `assembler/common/Symbols.h`. I will also move normalisation into a private driver member that sets those three fields itself and returns only success. Inside it, `readTextFile` reads the source, `normaliseText` normalises it, and `writeBinaryFile` writes the copy in the source's encoding with `WriteSync::Generated`.

The edge cases are a path shorter than three characters, a failed read and a failed write. Each returns false, so `run` reports `normaliserFailureMessage`. A test should check that the a51 path is the source path with its last three characters replaced by "a51". It should also check that the source encoding is kept and that a short path fails cleanly.